The window test fixtures MainWindow and DropsAndUpdates each carry an identical copy of the display check and the write-script-and-run helper. Window tests should share one fixture that provides the display, a per-test folder and script running, so new tests don't copy it again.

Today MainWindow derives straight from testing::Test. It repeats a SetUp that fails when EnsureDisplay returns empty, and a Run that writes the script to dir.File("script.txt"), calls RunProgram and prints the log on a non-zero exit code. It also owns a TempDir. DropsAndUpdates has the same code word for word. I am moving that shared part into a ProgramScriptTest base class in window_harness, with SetUp and Run defined there. The header then needs gtest and temp_dir.h.

MainWindow keeps only its Field helper and derives from the base. DropsAndUpdates has nothing of its own, so it becomes a plain alias. The alternative, free helper functions, would still leave each fixture repeating the SetUp and the dir member, which is why I prefer a base class. Behaviour should stay exactly as it is: same script path, same failure message, same log printing. So the existing tests, unchanged, are the check. They should still find `dir` and `Run` through public inheritance.